After the Preferences dialog is accepted, the marks that the page checks put in the editor stop looking right. The editor's look is set again, and the check findings lose how they are drawn: a marker can end up in no margin, and then it paints its whole line over the text. The underlines and the margin symbols for errors and warnings should look exactly the same after preferences are applied as before. Otherwise any change of preferences spoils the view of the findings until the page is reopened.

Applying preferences probably restyles the whole Scintilla view: fonts, colours and margins are set up from scratch. The check service, however, defines its indicators, its error and warning markers and the findings margin once, when a document is first checked. If the restyle clears or redefines those settings, or sets the margin widths and masks without the findings margin, the findings markers fall into no margin. Scintilla then draws such a marker as a background across the line, which is exactly the symptom. The code path that applies preferences and the one in the findings marks setup still need a look to see which settings get lost.

The fix I prefer is to have the look of the findings set again whenever the editor's look is applied, rather than to make the preferences code know every indicator and marker number. The check service already owns those numbers and the findings marks own the margin, so they should restate them. Re-running the checks would not help, because the findings themselves are not lost; only how they are drawn is.

The test must pin down the visible settings and not the internals. I mean to open a page with an image whose file is missing, so a finding exists, and wait up to 5000 ms for the check service's total to go above zero. Then I read the style and foreground of kErrorIndicator and kWarningIndicator, whether kErrorMarker and kWarningMarker have a symbol, and the width and mask of the findings margin. The width must be positive to begin with, or the comparison proves nothing. Then I accept the Preferences dialog through whenModal, trigger ID_EDIT_PREFERENCES, and compare the same list. I compare at once, without a retry, because the look should be set again before the action returns.

Accepting the dialog saves the preferences. To keep the test away from the real user profile, I point XDG_CONFIG_HOME at a temporary directory that belongs to the test, in initTestCase, before any editor starts.